The animation API's parameter struct, Animator::Spec, has a name that says little. It is what callers fill with a duration, timing, per-frame step and done callback before handing it to Animator::start or AnimationContext::start. "Spec" is vague and reads like a test spec or a format specification rather than a description of one animation run. I want the type renamed to Animator::Plan, with every caller and internal use following. Behaviour must stay exactly as it is: same defaults, same timing, same completion semantics. The aim is only that code using the animator reads clearly.

The struct inside Animator carries four things: a duration defaulting to 0.25, a TimingFunction defaulting to Default, a step callback that gets eased progress each frame and 1 at the end, and a done callback that gets true or false. Animator::start takes it by value and moves it into a Running record next to the id and begin time. If the duration is zero or less, start calls step(1.0) right away. Otherwise it calls step with the timing applied to 0. tick works out t from the elapsed time, and once t reaches 1 minus a small epsilon it removes the record and calls step(1.0), then done(true). cancel moves done out of the record, erases it, and calls done(false). When ensureTicking finds that the time source has changed, it drains the old list and completes each entry with step(1.0) and done(true).

Nothing here is broken. The trouble is the word. Everywhere the type appears it is also the local variable name and the Running member name, so code reads "spec.step", "r.spec.done", "it->spec.duration". Plan describes better what a caller builds: an intended run with its timing and callbacks. I'll rename the type in the header, and the two start signatures on Animator and AnimationContext. I'll also rename the Running member and the locals to plan, so the old word does not linger in half the code.

I could add a using-alias so Spec keeps compiling next to Plan. That would leave two names for one thing, and the whole point is to have one clear name. The callers I know of are all in this project: Window::animateAlphaValue, Layer::addAnimation, the setAlphaValue helper, and AnimationContext::run's empty-group placeholder. So a clean rename is cheap. I'll still search the whole project for other uses of Animator::Spec, and for comments or docs that say "spec" about this struct, because any user I miss fails to compile rather than failing quietly.

The edge cases are the behaviours a rename must not disturb. The first is AnimationContext::run's zero-duration placeholder that finishes the group when nothing was animated. Next is AnimationContext::start wrapping the caller's done so it decrements the group's pending count and calls maybeComplete. The last is cancel taking done out before erasing. Each of these moves or copies fields out of the struct, so I'll keep the std::move calls where they are and only change names. Window's idHolder pattern and Layer's weak-pointer guards only touch fields by name and need nothing else.

Since this is purely a matter of naming, the compiler is the main check. Every field access and every start call has to resolve against the new name, or the build fails. I'll build all targets, not just the library, so tests and any tools that build animations are covered too.

For tests, the existing animator tests should pass unchanged once they use the new type name. They should still pin down the key behaviours. A zero-duration plan steps to 1 at once and gets done(true) on a later tick. A cancelled plan gets done(false) and no further steps. A context group with no animations still completes. Swapping the time source finishes in-flight plans with step(1.0) and done(true). If no test covers the empty AnimationContext group yet, I'd add one, since that path builds a Plan by hand and is easy to miss.